Registry emulation accepts key and value names that the settings file can't store. Names containing lone UTF-16 surrogates are rejected only by the writer, or written out so they don't read back the same. RegCreateKeyEx and RegSetValueEx should refuse such names with ERROR_INVALID_PARAMETER up front, the same way they already refuse control characters, so callers get a clear error and the hive file stays readable.

Right now RegCreateKeyEx and RegSetValueEx reject a name only when hasControlCharacters finds a code unit below 0x20. The hive writer puts names out as quoted UTF-8 text. That text can't carry control characters, and it can't carry an unpaired high or low surrogate either, because such a surrogate has no UTF-8 form. The writer is being reworked to encode UTF-8 itself, and it fails on lone surrogates. So a name with a stray surrogate gets past the API check and only breaks later, when the file is written. I'd rather the API check and the writer agree on what a storable name is. So I'm replacing the negative helper with a positive isStorableName. It requires QStringView(text).isValidUtf16() and no code unit below 0x20, and both call sites use it. std::none_of needs <algorithm>, which the file doesn't include yet, so I'm adding it.

I considered stripping or replacing the bad surrogates instead. That would silently rename the key or value, which a caller wouldn't expect, so returning ERROR_INVALID_PARAMETER is the right answer. Properly paired surrogates (characters outside the BMP) must still be accepted. Tests should cover five cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a valid pair, which should succeed and read back unchanged, and the existing control-character rejection.